On a controller, LB and RB just repeat what Y does: they hold the hotspot key that shows names in the scene. That wastes two buttons. On the desktop, Tab and Shift+Tab step to the next or previous thing that answers a click, and a controller player needs that more than a mouse user does. RB should act as Tab and LB as Shift+Tab, stepping once per press, while Y alone stays the hotspot key.

Right now `WebGamepads::Read` folds Y, LB and RB into `hotspot_`, and `AddTo` copies that flag into `input.hotspots`. The shoulders therefore have no role of their own. I want RB to mean Tab and LB to mean Shift+Tab, so I am giving each its own held flag, filled the same way as `a_` and `b_`: true if any connected pad has it down. `AddTo` then ORs them into `input.tab` and `input.backTab`. I am adding nothing that counts presses on the pad side. The header comment says buttons are read as held and the game's own input handles the rest, so the once-per-press stepping is probably already done downstream, as it is for keyboard Tab. That needs a look to confirm. X is different because it keeps its own `xHeld_`.

The new flags must be cleared at the top of `Read` and in `Forget`, or a stale shoulder press could survive a disconnect. The header's button table also needs updating. The test should pin down four things. Y alone still sets `hotspotsHeld`. RB does not. One RB press gives a `tabStep` of 1, and holding it into the next frame gives 0. LB gives -1.